The X11 (XSync) and Wayland idle monitors each carry their own copy of the same logic: hold the idle and active callbacks, bump a generation counter on every watch or stop, and defer each report to a later main-loop turn. That copy drops reports that are stale or whose monitor is gone. The two copies are nearly identical and can drift apart. I want that behaviour to live in one place that both backends share, with the rules for stale reports and deferral kept exactly as they are.

Today XSyncIdleMonitor::watch increments generation_, destroys the old alarms, and stores idle_ and active_. stop increments generation_ and clears both callbacks. reportLater builds a heap std::function and queues it with g_idle_add_full at G_PRIORITY_DEFAULT, running it through glib::runGuarded. That function captures a weak_from_this pointer, the current generation and the idle flag. When it runs it returns early if the monitor has expired or the generation has moved on, and otherwise calls the right callback if it is set. WaylandIdleMonitor::reported is the same code almost word for word. One difference is that the XSync copy comments on what the generation is for.

I'll add a small IdleReports member that each monitor owns. begin(idle, active) replaces the increment-and-store step in watch, end() replaces the increment-and-clear step in stop, and reportLater(bool) replaces the queuing. The member function in each monitor then becomes a one-line forward, or goes away altogether for XSync, where readEvents and the "already idle" check in watch call reports_.reportLater directly. The headers drop generation_, idle_, active_ and the reportLater declaration, and include the new header instead. One catch is that the weak pointer came from the monitor's enable_shared_from_this. A member object can't take that, so IdleReports needs its own liveness token, probably a shared state that end() or its destructor invalidates. Otherwise a report could still run after the monitor is destroyed. I should also check whether the monitors still need weak_from_this for anything else.

Tests should check four things. A report queued before a new watch, or before stop, must not fire. A report must not fire after its owner is destroyed. A report must never run inside the call that queues it, only on a later loop iteration. And idle versus active must go to the matching callback.